When the device list holds thousands of rows that are polled and updated often, the window stalls. In the report view, every column except the first re-sizes itself to fit its text whenever anything in the model changes, and each of those passes measures every row. Columns should still follow their contents, but large, busy lists need to stay responsive.

Right now setModel fixes column 0 at 120 pixels and sets every other header section to QHeaderView::ResizeToContents. In that mode the header recomputes widths on each model change, and it looks at all rows to do it. With thousands of polled devices, every dataChanged triggers a full measurement of every column, and that is probably where the stall comes from. Widths don't need to be exact on every tick. I'll leave the sections in their default mode and have the view resize columns 1 and up itself with resizeColumnToContents. I'll cap the sample with setResizeContentsPrecision(200), which measures only about that many rows rather than all of them. The resizes get coalesced through a single-shot 500 ms QTimer, and the timer starts only if it isn't already running. That means a stream of changes refits at most twice a second, and it doesn't keep pushing the fit back during constant polling, which is what a restartable debounce would do.

The schedule hooks onto rowsInserted, dataChanged and modelReset. The header needs a QTimer member, the QTimer include and a private FitColumns declaration. One edge case: setModel deletes the old model, so its connections go with it, but calling setModel twice on the same model would probably connect twice, which is harmless because the active check guards it. Tests should check that columns widen after inserting long text once the timer fires, that column 0 stays at 120, and that a burst of updates produces a single fit.